Measuring a glyph's ink box is slow. For each character slot, the code renders the glyph onto a white bitmap. It then scans columns from the left and right edges and rows from the top and bottom edges until it finds a pixel that is not white. Every probe goes through the canvas's per-pixel colour lookup. On a blank or nearly blank bitmap that means close to every pixel is fetched that way, several times over. This cost shows up when a symbol is first painted at a size the fitting has not seen yet. Measuring should cost about as much as reading the pixels, and the boxes it returns must not change.

Right now IsInk takes a TCanvas and calls Canvas.Pixel(X, Y) for each probe. Pixel bounds-checks the coordinates, fetches the QImage pixel and converts it to a TColor. MeasureSlot then calls IsInk across the whole bitmap in four passes, one per edge. The first pass returns early if no ink is found. The other three stop at the first column or row that has ink. Even so, a small glyph leaves most of the bitmap white, so most of the pixels are visited through that per-pixel path. The bitmap can now give me a row pointer with ScanLine and a row pitch in pixels with Stride. Pixels come back as 0xFFRRGGBB. So I can read the raw 32-bit words directly, index by Y times Stride plus X, and count a pixel as ink when its low 24 bits are not all ones. Masking off the alpha byte keeps the rule "anything but pure white" the same as the old comparison against clWhite. I'll wrap the pointer and stride in a small callable TInkReader, so the four loops only change at the call site.

Edge cases: ScanLine returns null outside the bitmap. If the bitmap ends up with zero width or height, row 0 doesn't exist. So I'll return the default, empty TInkBox before building the reader; Any stays false, as it would after an empty scan. I use Stride rather than W for indexing, because rows may be padded. I multiply in ptrdiff_t so large bitmaps don't overflow. This also assumes the bitmap's rows are contiguous, one Stride apart, starting from ScanLine(0). That holds if the bitmap stores a single QImage, which the Stride implementation suggests.

A test should check that the ink boxes for several slots and heights match the ones from the old pixel-by-pixel path, including a slot that renders blank. The first-paint benchmark should show the fitting getting cheaper.